Two runtime source files each carry their own identical copy of a case-insensitive string comparison. Port setting parsing and the serial port collection should use one shared copy, so that any fix or behaviour change to port-name matching lands in both places at once.

Right now the port settings file defines EqualsNoCase next to Trim and ComNumber, and the serial ports file has a byte-for-byte identical EqualsNoCase in an anonymous namespace. Both compare sizes first, then lowercase each byte through an unsigned char cast before calling std::tolower. The only real problem is duplication: two definitions that can drift apart. I'm moving the function into a shared text_compare header and including that header from both files. The anonymous-namespace copy goes away, and so do the includes that only served it.

The port settings file still uses std::tolower or isspace helpers elsewhere, probably in Trim, so its cctype include stays. The serial ports file drops cctype, which I need to confirm nothing else there relies on. The shared version has to keep the same semantics, including the unsigned char cast, so that non-ASCII bytes don't hit undefined behaviour. If the header defines the function, it must be inline to avoid duplicate symbols. A test should pin down mixed-case "com3" against "COM3", a length mismatch, and empty strings.